Several lines in the file-check code for loading VQs run past the project's line-length limit. They are in ReadRegular, HexFault and LoadFileRefusal, and the formatter would rewrap them. The same is true across the load code and its tests. The aim is to bring the source in line with the formatter so that later diffs stay small and readable. Behaviour and every user-facing message must stay exactly as they are.

Three statements in this file are too long. The first is the non-regular-file early return in ReadRegular, which carries the "a FIFO, socket or device" message. The second is the return in HexFault that builds the "pairs of hexadecimal digits only" message. The third is the QStringLiteral in LoadFileRefusal that puts together the "cannot be loaded into a VQ" sentence. I only want to rewrap them where the formatter would break them. The return moves onto its own line below the if. The string literal goes on a continuation line inside QStringLiteral, with the .arg chain kept below it. The assignment breaks after the equals sign. I will not split any literal into adjacent pieces or reword it. The tests compare whole sentences, including the trailing full stop that LoadFileRefusal adds, so a stray space or dropped character would break them.

This is format-only work, so the logic stays as it is. That covers the exists, directory and regular-file checks, the cap comparison and the arg order. The same sweep covers the neighbouring sources and tests. There are long EXPECT_EQ expressions, a table of test cases that gets one field per line, and one include block that gets sorted. In the test, one single-line if gets braces around its EXPECT_FALSE. The existing tests on refusal text pin the outcome. They cover the hex fault at offset 0 and the image and compiled-program refusals. They should pass with no change to what they expect.